When the target has too little free space, the organize run copies nothing, but neither the run nor its --dry-run preview says which pictures will not arrive. Worse, the preview still lists folders and copies it would never make. Both should name every untransferred picture with the reason "free space check failed", and the run should end with a summary count. That way users can see exactly what was left behind.

Today, when `check.processEnabled` is false, `processIntoTarget` prints the two check status lines. It then returns failure unless every album is already processed, and it reports no pictures at all. `printPlan` ignores the check entirely: it emits "folder" lines for the missing target and planned folders, walks `plan.plannedTransfers` as if the run would proceed, and lists only `plan.untransferred`. So the preview and the real run disagree, and neither tells the user what stayed behind.

I'll add a `FileOutcome::NoFreeSpace` outcome, whose name is "free space check failed". I'll also add a helper that collects every picture of the unprocessed albums with that outcome, so both paths build the same list from the workspace instead of from the plan. The plan's untransferred entries would describe other reasons that never get reached. In the preview, I'll suppress folder and transfer lines when the check fails and replace `staying` with the refused list. In the real run, I'll print that list. If it is empty, every album is already processed and the run keeps returning success. Otherwise I'll print an error of the form "N of M pictures were not transferred (reasons)", with zero transferred. The test should use a filesystem with 1 MiB free. It should check that the preview and the run both fail and print the same untransferred lines in order, with no lines starting with "copy" or "folder". It should also check the summary line "2 of 2 pictures were not transferred (2 free space check failed)" and that the target stays empty.